Checking scanned addresses against a large block list is slow. A list of a million addresses lies far outside the processor caches, so almost every address that is not on the list still pays for a full set lookup. Scans with big lists should get faster, and every listed address must still be caught.

Today `BlockList::Add` inserts each plain entry into `addresses_`, and `Blocks` asks `addresses_.Contains` for every address once the set is non-empty. A scan sees many addresses and blocks few, so most lookups are misses that wander through a table far larger than the caches. I'll put a Bloom filter in front of the set. Each address sets two bits of a table at about a byte per address, which the caches can hold, and the set is asked only when both bits are set. Two bits at eight bits an address lets through roughly one miss in twenty.

Lists can grow over several files. Because the table's size follows the number of addresses, it has to be rebuilt from every address. So I keep each new address's hash, pushed only when `Insert` returns a non-null text so repeats count once, and rebuild after each `Add`. There is at least one word, so an empty table is never indexed. I'll also call `Settle` on both sets so no lookup has to search two tables. The test covers two overlapping files: all 20000 entries are found, and the 20000 addresses not listed stay unblocked despite false positives. A one-address benchmark case shows what the extra check costs.